When a relation target is a name that might belong to the language itself rather than to the project, that question should be answered by the language of the file whose extraction holds the relation. Today the test index is built from flat symbol and relation lists, so the index knows no language for any file. The test should build its index the way real builds do, with each file's records carrying its language, so that the per-language answer is actually exercised.

The MapGraph test named TargetsThatBelongToTheLanguageOrAnotherFile builds its projectIndex from one flat list of symbols plus the whole relation vector. That constructor now makes an index tied to no language, so languageOf answers "" for every file. Whether a target such as max in web/util.js counts as the language's own is now decided by the language of the extraction holding the file. An index with no languages would not test that decision. The production paths are moving to the per-file form as well: buildProjectIndex wraps the project's data in a FileExtraction tagged with p->Language(), and buildFileIndex no longer takes the flat route in Name mode.

I will add a small lambda that builds a shared const FileExtraction from a language, its symbols and its relations. I group the fixtures by language: Go for main.go and buf.go, JavaScript for the two web files, Twig for the two blocks. Each group gets the relations that start in its files, rels[0..1], rels[2..3] and rels[4..5], and the groups go to the extraction-list constructor. The expected decl counts per case stay the same. The point to pin down is that relationTargets now sees each file's own language, and that a file whose relations come from another language's file is still matched correctly.